Stopping a stream while another thread is still sending on it has no test coverage. A send that races the stop could crash, return an unexpected error code, or touch freed state. We want a guarantee, enforced by a test, that each concurrent send either finishes normally or cleanly reports that the stream no longer exists.

The existing tests drive NetworkHdSendStreamRequest, NetworkHdSendStream and NetworkHdStopStream from one thread only, so the library's handling of a stop arriving during a send is never exercised. Callers do stop streams from a control thread while a media thread keeps pushing frames. The contract I want is narrow: a send returns either 0 (sent) or -61 (the stream is gone), and never anything else. I'm reading -61 from the library's existing codes. The locking inside the library still needs a look to confirm it can actually deliver that.

I'll start a sender thread that loops NetworkHdSendStream on stream 5 with a large unit, an SPS followed by an IDR of about 20000 bytes, so sends take long enough to overlap the stop. The thread counts results as sent, gone or other. I wait with QTRY_VERIFY until more than two sends have succeeded, call stop, and then wait until at least one send sees the stream gone. That proves the stop took effect while the sender was still running. After joining the thread, the test asserts that other is zero. The counters are atomics so the main thread can read them safely. Running under a thread sanitizer would strengthen this test.